Queuing a single command pair (delays, data bytes, function codes) costs an out-of-line call on every pair, and often a virtual one, which adds up over thousands of pairs per run. Make queuing a pair cheap, but keep the flush at 4,998 queued pairs and the full-buffer failure.

Today tQuarnCmdBuffer::addInstruction lives in this source file. It checks instructionCount against kPairCount - 1, prints the "addInstruction failed!" line and returns 0 when the array is full, and otherwise stores the pair and returns 1. The flush threshold kFlushAt sits in an anonymous namespace here, even though tQRNBasicIO's virtual addInstruction is what acts on it. Every CBH.SetFktNrAndArg and every kernel-mode DataOut therefore pays at least one call per pair. So I move the bounds check and the store into the header, with a protected Push. Only the rare failure stays out of line, as a private Full(), so the stderr message stays in this file. The threshold becomes a public class constant that the header code can use.

I won't make addInstruction itself non-virtual. The flush-and-error-2022 path depends on the override. Instead, the fast queue path calls Push directly only while getAddressCounter() + 1 is below kFlushAt, and hands off to the virtual addInstruction from the flush pair on. Push skips the array bound check, so I must confirm that kFlushAt stays below kPairCount. Tests should pin down three things: the 4,998th pair still triggers a run, a full array still returns 0 with the message, and pair order and contents match the old path.